The test file for the wide message dialog also holds a test of the platform MulDiv helper, which has nothing to do with dialogs. Tests should sit with the code they cover so each suite is easy to find and its includes stay minimal.

Right now the dialog test file includes platform/MulDiv.h only for one test, RoundsHalfAwayFromZeroLikeWindows. That test checks rounding half away from zero: 87.5 becomes 88, and negative products round the same way. It also checks that a zero divisor and an overflowing result both give -1, and that an exact 0x7fffffff case comes through intact. None of this touches TMessageForm, AnswerNextBox or the button lookup. The same kind of misplacement shows up elsewhere in the suite: helpers such as Items are duplicated, and tests live beside units they don't exercise. So I am tidying file by file instead of adding another special case.

Here I take the MulDiv test and its include out of the dialog file. That leaves the file holding only the WideMessageDlg tests and the AnswerNextBox and Button helpers. The MulDiv cases must not be lost. I need to check that a test file for the platform helper keeps all seven expectations word for word, the zero divisor and overflow edge cases included, since those pin down the Windows-compatible behaviour.